Geology names come out with codes the geology column cannot draw. An alternation such as 砂岩・泥岩互層 yields major 3 and a 9xxxx value in the minor slot. Admixture and quality words (砂混じりシルト, シルト質砂) leave no mark on the main pattern. The soil-name lookup also misses group-4 names ending in 質. Each name should produce a drawable pattern code with its own density or consistency digit.

Today ComposeAlternation sets the minor to 90000 + flag1 + flag2 / 100. It sets the major to whichever part's code is known, the shared one, or 3 when they differ. So the side-by-side pattern ends up in the wrong slot, and a sub-number is smuggled into the major. I'll build the major as 9ABCD from each part's thousands and hundreds (AB00 left, CD00 right), keeping only plain codes between 100 and 9999. If only one part is known, its code stands alone. The minor becomes the sub-number: the parts' own when they agree or one has none, and 3 when they differ. The admixture path needs the same treatment. The overlay's units (混じり, 1..8) and tens (質, 10..50) go into the main code only where that place is free, so a compound like 砂質土 1310 keeps its tens. Codes of 10000 and above, and no main pattern at all, take no overlay.

The header comments for ComposeGeologyName and LookupSoilName must state this, including the longest match, with ties going to the earlier entry. Tests should move the empty-table alternation case to minor 0. The loaded cases become 95152 and 91151 with minor 3, and 粘土・礫互層 keeps 1300 with minor 0. A master-like table should pin 502, 1530, 1541, 1311, and the whole-listed 礫質砂岩 staying 4400.